The segment-table comparison wrappers on the drawing (IsGt/IsGe/IsLt/IsLe for vertical and horizontal segments) pass a bare true or false to the shared profile comparison. Reading a call, you cannot tell whether equality counts as beyond the value without opening the table's declaration, and an inverted flag would compile silently. The comparisons should name the tie rule at each call, so that "strictly beyond" and "beyond or equal" can be read and reviewed at a glance. Behaviour must not change. This file should also follow the segment table header to its new place under the segments directory.

Today each wrapper calls SegmentTable::Vert or Horiz and then Beyond(v, pos, Up or Down, flag). The bool says whether a coordinate equal to v counts. The Gt and Lt forms pass false and the Ge and Le forms pass true. Beyond compares dir·v against dir·Coord(pos) in long long and adds equality only when the flag is set, so the mapping is right. It just cannot be checked from the call. The direction argument is already a named enum, Dir, with Up and Down, while the tie argument is a raw bool sitting next to it. That mismatch is the thing to fix.

I am replacing the bool with a two-value enum on SegmentTable, Ties, holding Strictly and OrEqual, declared next to Dir. Beyond then takes Ties and tests ties == OrEqual where it used to test orEqual. An enum fits better than splitting Beyond into two functions, because NextBeyond and the wrappers already pass the direction as data, and a second enum keeps them all to one shape. An enum also stops any stray true, false or int from converting in, since the plain enum does not accept those implicitly. In this file, then, Gt and Lt pass Strictly and Ge and Le pass OrEqual, one for one with the old false and true. The include path changes to segments/PfdSegmentTable.h, matching the other users.

The other callers of Beyond are in the table's own implementation. NextBeyond checks the two ends first with OrEqual for dir and Strictly for back, and those must switch in step. I am also reworking NextBeyond's inner search on top of a single partition-point search, FirstPositionAbove, but that sits in the implementation file. The wrappers here only forward pos, and GetIndNext…ProfileElem keep calling NextBeyond as before. Anything else across the project that passes a bool into Beyond will now fail to compile, and that is the intent. I still need to grep for such callers.

Edge cases to keep intact: pos -1 picks the far end, which is numProf - 1 for Up and 0 for Down, but only when numProf > 0. With an empty profile, pos stays -1, ValidPos fails, and the result is 0. An invalid pos returns 0 under either tie rule. A test should pin each of the eight wrappers at a coordinate equal to v, where strict gives 0 and or-equal gives 1, and also one above and one below. It should cover pos -1 on an empty and a non-empty profile, and an out-of-range pos. It should check that values near INT_MIN and INT_MAX still compare correctly through the long long products when dir is Down.